The command-line tool can only judge or improve a plan it has just found itself. There is no way to take a plan saved earlier in the report format and have it assessed against the current workers and jobs data. There is no way to compare two saved plans, or to start improvement from a saved plan instead of a fresh search. Users who keep plans from earlier runs or edit them by hand need all three. They should work with the folder option the other commands have, and the help and exit codes should describe them.

Today Run accepts only "generate", "solve" and "improve" as the first word and rejects anything else as an unknown command. It then strips --dir, wraps the file system in a FolderFileSystem, and hands the rest to RunCommand. In RunCommand, everything that is not generate or solve falls through to the improve path. That path parses ImproveArgs, builds the stop callback from the Ctrl+C session, and installs ImproveAfterSolve as the after-step of Solve. So improvement always begins from a freshly found plan, and the only assessment comes from solve --assess on that plan.

I want two new commands, "assess --plan FILE" and "compare A B", plus a "--from FILE" option on improve. I'll put the new logic in a separate plan_commands module rather than growing this file, and this file only dispatches to it. Run's whitelist has to gain assess and compare, or they never reach RunCommand. Because --dir is already stripped before RunCommand, the plan files are read through the folder file system. That gives the promised behaviour that FILE, A and B are looked up in DIR without extra code. The help text's --dir line should therefore say it applies to all commands.

For improve, I take --from out of a copy of the args before ParseImproveArgs sees them. That keeps the existing parser unchanged and avoids it reporting --from as unknown. A missing value must be a usage error, so the helper reports a reason string. A non-empty reason goes to UsageError, and exit 1 stays the code for bad arguments. When --from is present, I skip Solve entirely and call ImproveFromFile. The Ctrl+C stop callback has to be shared between both branches, so I hoist it into a named assess::ImproveProgress rather than building it inline inside the ImproveAfterSolve call. Its comment moves with it. I'd considered routing the file-based start through Solve's steps as well, but Solve searches for a plan first, which is exactly what --from is meant to avoid.

The plan commands still need the workers and jobs data. ReadInput is probably internal to this file, so I expose a small ReadData wrapper that creates a ConsoleWindow and calls ReadInput. The new module can then load the problem the same way solve does. Whether ReadData needs a declaration in a header is still to check, along with the ReadInput signature it relies on.

The exit-code text changes: a rejected plan file also means exit 1, so the sentence becomes "data or plan file rejected". kUsage and kHelp get entries for the new forms: improve --from, assess --plan with optional --json, and compare A B. Assess output should mirror solve --assess, or solve --json when --json is given, and write nothing to disk.

Tests should pin down several things. Assess and compare are no longer reported as unknown commands. Improve with a bare --from gives a usage error and exit 1, while improve --from with a valid file skips the solve step. Files named with --dir are resolved inside that folder. A malformed plan file yields exit 1. Compare lists the moved jobs with their brigade in A and in B, then each plan's penalty and variance. Ctrl+C during improve --from should still keep the best plan so far.